The chunked scan that looks for where a regexp match could start is slower than it should be on long subjects. Nearly every 64-byte chunk holds neither a candidate start nor the terminating NUL, yet checking such a chunk still takes several dependent steps. Those chunks should be rejected as cheaply as possible, and the positions reported must stay exactly the same.

Today ChunkResult masks `m.first` and `m.nul` with `keep`. For a two-byte lead (width 2), and only when a first byte is present, it builds a `next` mask from `m.second >> 1`. If there is no NUL and bit 63 is set, it reads `chunk[64]` to fill that top bit, then ANDs the result into `found`. The branchy width-2 path runs on any chunk with a stray first byte, and the test for "nothing here" comes only after that work. I want to compute `found`, plus an `edge` bit for a first byte at position 63, without branching on the data. Then one test on `found | nul | edge` can return nullptr for the common chunk. The read of the next chunk's first byte moves after that test and keeps its old guard: it happens only when `edge` is set and `nul` is zero, so the subject still goes on past the chunk.

The results must not change. Bit 63 of `first & m.second >> 1` is always zero, so setting it only on a matching `chunk[64]` gives the same mask as before. Width 1 leaves `edge` at zero. Tests should cover a pair split across a chunk boundary, a first byte at 63 with a NUL earlier in the chunk, a candidate only before `keep`'s start, and NUL-only chunks.